The dialog simulator's Track takes points in dialog coordinates and converts them to item-local ones. Every test has to add the item's bounds origin first, which is clumsy and easy to get wrong. Track should accept item-local points directly, and Click should still press at the item's centre.

Right now DialogManager::Track subtracts item->bounds.left and item->bounds.top from the incoming point before storing it in tracker.point. Callers therefore pass dialog-relative coordinates. The editor test helpers DragCanvas and TrackCanvas add the canvas bounds back to each point just so Track can subtract them again. That round trip adds nothing, and a helper that forgets it lands clicks in the wrong place. I'll change the contract so Track takes item-local points and stores them unchanged. Tracker handlers probably already expect local coordinates, so nothing they see changes.

Click builds its centre point from the averaged bounds, which is a dialog-relative value. Under the new contract it has to become half the width and half the height. I'll drop the offset arithmetic from the test helpers. Drag probably passes each point through Track, but I still need to check that. I also need to find any other Track or Drag callers that add bounds themselves. A test should place an item at a non-zero origin and confirm that a tracked point and a Click both arrive as the expected local coordinates.